The register dock can poll a device's registers, but nothing lets a user write a register value safely. A register write should first show the user what is about to go out and send nothing unless they confirm. Tests need a way to script that answer.

The dialogs interface already asks before risky steps. For example, askWriteBeyondLimits returns true only on «Записать». The fake dialogs in the tests log each call into calls and answer from a queue, such as limitChoices. A register write from the dock needs its own confirmation, with «Записать» and «Отмена» and the safe answer as the default. So I give UserDialogs a virtual askWriteRegister, built on askToAct like the others. I keep it separate from askWriteBeyondLimits because the question and its button labels differ, and a test has to tell the two prompts apart.

In the fake, I add a registerChoices queue and override askWriteRegister. It records a "register" call with the title and text, then dequeues. An empty queue means the write is declined, as with the other queues. A test can then check that a declined write sends no frame and that the recorded text holds the frame. An accepted write should reach the simulator.